When a parameter is settled, the producer that hands the parameter's value block straight on as its own output still does work on every pull. This covers a parameter source, or a global modulation target with no slots. Each block it calls into the parameter and re-checks whether the value is settled, even though nothing has changed. A patch holds many such constant parameters, so this is steady audio-thread overhead for no result. These producers should cost almost nothing while their value is settled. The samples they return, and the glides after a later change, must stay exactly the same.

Today FloatParameterSource::produce and the slot-less path of GlobalModulationProducer both call advanceBlock each block. When the parameter is settled, advanceBlock only moves lastRenderPosition_ forward and returns block_, but the producer still runs its whole produce. wave::Producer offers hold(count, position) and release(). A holding producer's pulls just note the render position without computing anything. So the parameter can hand its fill count and the address of lastRenderPosition_ to the one producer whose block it is. That keeps skipped-time accounting correct for the next ramp. I do this in a new advanceHeld(holder, count). It advances as usual, then holds only when not ramping, and only if no other producer already holds. A second forwarder of the same parameter still renders normally.

The main risk is a stale hold. Every path that changes block_ has to release first. setValue does this when the target actually changes, and setLimits does it when clamping moves the target. The ValueBlock maxBlockSizeChanged override zeroes fillCount_, so it must release too. Lifetime matters as well. The parameter releases its holder in a new destructor, and a holder that dies first calls detachHolder so holder_ doesn't dangle. GlobalModulationProducer needs that destructor. ModulationMatrix::editTarget must release the global producer of both the old and the new target, because adding or removing a slot changes whether that producer's block is the base's at all. I'm assuming wave::Producer::release is harmless on a producer that isn't holding, and that should be checked.

The test drives a FloatParameterSource beside a directly rendered FloatParameter through a script of varied block sizes and idle blocks. The script also covers untimed and timed sets, a limit change that clamps, and light and full environment resets. For each block it asserts the same constancy and samples, and that two pulls in one block return the same block. After each set it asserts equal ramp lengths, which pins down the skipped-time accounting.